When I paste a picture onto a note and then change the line spacing, the pasted picture is treated as if the page were empty. A page holding only a pasted picture should count as having content, the same as a page with ink. The line spacing should then stay put instead of repainting the page as if it were blank.

OnEditPaste reads the clipboard image and returns early if it is null. Otherwise it builds a CPictureItem from the image and places it at the top-left, over the other pictures and under the ink. The existing comment says the note counts as changed, so closing asks to save it. That comment only covers the modified state, though. The flag the view uses to decide whether the page has content is SetHasInk, and pasting never sets it. So a page whose only content is a pasted picture probably still looks empty to the line-spacing logic, and that logic repaints the page freely when it thinks there is no content.

The fix I want is to call SetHasInk(true) once the image is known to be non-null, before building the item. A null clipboard image then leaves the state alone. I will reuse the existing flag rather than add a separate "has picture" state, because a picture should block the spacing change for the same reason ink does. I also need to update the comment.

A test should paste an image onto a blank note and check that the line spacing stays put. It should also check that pasting with no image on the clipboard leaves the note free to change spacing.